The C++ sources under the orvane tool do not follow one consistent layout. Some `if` statements put their body on the same line and others do not. `case` labels sit flush with their `switch`. Many lines run well past the width the rest of the code keeps to. That makes the code harder to scan and review, and small edits pull in unrelated whitespace churn. I want the whole tree, including the `orvane html` command, the CSS property code, the Pango output and the tests, to use one formatting style. Nothing the program prints, accepts or returns should change.

The command file for `orvane html` mixes layouts. `parseFont` returns `std::nullopt` on the same line as its guard. `printRuns` writes each attribute flag as a one-line `if (a.bold) out << " bold";`. `alignmentName` puts its `case` labels at the same depth as `switch`. Several statements are long single lines: the `snprintf` of the colour, the spacing output, the `app.footer` text, and the two `std::cerr` messages. The other files have the same habits, such as `appendEscaped` and the paragraph switch in the Pango code, `Property::description` and `alignmentText` in the CSS code, and the table rows in the reader tests. None of this is a bug. It is drift that makes the files look like they were written to different rules.

I want to reformat everything in one pass, using the project's formatter settings, rather than fix files by hand as I touch them. Piecemeal fixes would keep producing mixed diffs for months. A single mechanical pass leaves behaviour untouched, and future changes then only show real edits. The rules I am applying are simple. Every `if` body goes on its own line, `case` labels are indented one level inside their `switch`, and statements that run past the column limit are wrapped at operator or argument boundaries.

The risk in a reformat is changing meaning by accident, so I need to check a few places carefully. The refusal message in `runHTMLCommand` has to be split into two adjacent string literals. The space must stay at the end of the first part so that "tag " and "bounds" still join into the same text. The footer needs no split: it is already two literals, and only its indentation moves into a call with the arguments on the next line. For the `std::cerr` with `fontText` and the spacing output in `printRuns`, only the stream chain is wrapped, so the bytes written stay the same. Splitting `snprintf`'s argument list changes nothing.

The switches need extra care. Indenting the labels must not move a `break` or merge cases. In `alignmentName`, `natural` still breaks out to the trailing `return "natural"`. In the Pango paragraph switch, the `justified` case still sets both alignment and `justify`. In `appendEscaped`, the `default` case still pushes the character.

The other files change along with this one: the CSS property descriptions, the Pango escaping and paragraph code, and the HTML reader tests. In the tests, the `attributedStringFromHTML` call in `FontRuleReachesWrappedText` is wrapped, and the rows of the `Cascade` table are reflowed. One row's HTML literal has its expected values moved onto their own line. Another row has its final size pushed to the next line. The aggregate initializers keep the same fields in the same order. Other sources in the project probably need the same pass. I will run the formatter across the tree rather than assume these are the only files.

For verification, nothing new needs pinning down, because the existing tests already cover the behaviour that must stay fixed. The whole suite should pass without any edits to expectations. The `Cascade` rows in particular must still produce the same bold, italic and size values. I will also run `orvane html` on a sample fragment before and after the reformat and compare the run listing byte for byte. I will trigger both error paths, a bad `--font` and an input the reader refuses, and check that the stderr text is identical, including the message assembled from the split literal.